Exporting a panorama made from 16-bit photos gives no say over bit depth. The export panel should let the person choose 16 bits per channel for PNG and TIFF files, and the choice should be remembered between runs, as the metadata choice already is. An 8-bit panorama should see no such choice. The existing export flow test also needs to keep working with the reworked panel.

Today SavePanelSpec carries one check box, described by optionTitle, optionChecked and optionToggled. The export dialog uses it for "keep photo metadata". A second choice, for depth, does not fit that shape. I am turning it into a vector of SavePanelOption, each with its own title, checked state and toggled callback. The Qt panel then adds one QCheckBox per option, each on its own grid row. An empty vector means no boxes, which replaces the "empty title means none" rule. Renaming to optionTitle2 would not scale and would repeat the same wiring twice.

The fake dialog service now takes a list of ticks per panel and fires toggled only where a tick differs from the option's checked state, bounded by both sizes. In this test that means savePanelOptions becomes {{false}}. The assertions move to options[0]. I also pin that an 8-bit source gets exactly one option, since the depth box is added only when m_source.isDeep reports true. On the second panel, options.at(0) checks that the remembered unticked state comes back. A separate test should probably cover the deep case and the remembered 16-bit choice.